In a system install the game looks for its shipped skins, fonts and read-me beside the executable (such as /usr/games), where they do not live. So the sets and the read-me are missing. The Credits links to the Fonts and Skins folders also open those shipped folders, where a player cannot add sets. They should open the player's own folders, which may not exist yet.

Today SetFoldersOf joins the set name onto the program folder, and the About, menu and Credits code also build paths from ProgramFolder. That works for a portable tree but not for a system install, where the data lies in a separate share folder. I want one function that gives the data folder: the program folder itself when portable, and otherwise a path found relative to the program folder through the KORVANE_SYSTEM_DATA macro, cleaned with QDir::cleanPath. Working it out relative to the program folder, not as a fixed absolute path, means an unpacked tree still runs. SetFoldersOf then takes that data folder in place of the program folder, and Desktop offers it as DataFolder for the read-me links.

For Credits, the first entry of SetFoldersOf is the player's folder. It may not exist, so I split the mkpath out of MakeSettingsFolder into MakePlayerFolder, which the link calls when it opens. Portable stays a no-op. The test should check DataFolderOf for both kinds with program folder /games: /games when portable, /share/games/korvane for a system install.